In the web build, the History panel can only fetch the whole history in one call. Every row is built and handed across to JavaScript each time, however long the session has grown. The page should be able to ask how many rows there are and which one is current, then fetch just the range it is about to show. That way a long session stays responsive, as the desktop History window now does.

Right now WebSession::history() loops from 0 to historyRowCount(m_session), builds a HistoryRow for every index with historyRow, and returns them all as one vector through the "history" binding. For a long session that means building and marshalling every row into JS on each refresh, even though the panel shows only a screenful. The desktop HistoryModel is moving to follow the session row by row rather than resetting wholesale. The web side needs the same kind of access: the count, the current position, and a slice.

I'll expose historyRowCount as a thin wrapper over vorn::historyRowCount, and historyPosition as m_session.position(). Whether that position lines up with the current row index needs a check against the desktop model's currentRow. historyRows(from, to) returns the half-open range and clamps `to` with std::min against the row count, so a caller that asks past the end, or holds a stale count after a new step drops undone rows, just gets fewer rows. A `from` at or past the end yields an empty vector. The member function shares its name with the free function, so the call inside the wrapper has to be qualified as vorn::historyRowCount. The bindings swap "history" for the three new names. The JS that called history() probably needs updating to page through the rows. A test should pin down that concatenated slices equal the full row set, that an over-long `to` is clamped, and that an empty range returns nothing.